When the print options name no printer, a list print goes to the system's default queue. It ignores the printer the program has set as current on the Stampa object (ogPrtStam). A user who picked a printer for the session and leaves the options blank finds the output on the default printer instead. Blank options should print on the current printer, and on the default printer only when no printer is current.

Today PreparaStampante chooses the queue in two steps. It takes o.osNomeStampante if that is set, and otherwise cups::Predefinita(). If both are empty it refuses with "Nessuna stampante predefinita". The printer held in m_stampante never reaches it, so suStampante has no way to honour it. PreparaStampante is static and public, so callers outside this class may use it too. That still needs a look. I won't make it read member state. Instead I add a trailing `corrente` parameter with an empty default, so existing callers build and behave as before. suStampante passes m_stampante. The order becomes: the name in the options, then the current printer, then the default printer. The refusal remains for the case where all three are empty.

The header comment should state this order. The test sets only ogPrtStam to the raw queue and limits PaginaA to 1. It should check that StampaLista returns 1 and that a one-page .prn appears for that queue. It should also check that no PDF lands in the other queue, which the test treats as the default output, so a silent fallback to the default printer would show up.